The main menu and the "other" menu have fixed window sizes and their large buttons sit at hard-coded positions and widths. Some translated captions are longer than English, and in those languages the text gets clipped inside the buttons. A long title can also overrun the main menu. Both menus should size themselves to their content. Each button keeps at least its current size and grows to fit its caption. The two columns stay equally wide, hidden buttons still leave their gap, and the painted background keeps filling the whole window when it grows.

Right now each menu constructor calls setFixedSize(465, 325) and places every button with setGeometry from a column/row formula: 177 by 73 in the main menu and 198 by 73 in the other one. The Backdrop gets the parent's rect() once, right after construction. The captions are only set later in FormActivate through LangString, so the button sizes cannot take the text into account. The main menu is also centred in its constructor, before it has a real size.

I'll put the shared piece in the artwork code next to menuButtonStyle. That is a helper that builds a QGridLayout with rows of two on the menu widget and gives each button its old size as a minimum. The grid's size constraint is set to SetFixedSize, so the window follows the grid instead of the grid stretching to the window. Buttons retain their size when hidden, because the other menu hides butInfo and toggles butReadOut, and the remaining buttons must not jump around. Grid column stretch alone would not make the columns equal when one caption is much longer. So a second helper, evenMenuColumns, sets both column minimum widths to the widest button's sizeHint, never below the original minimum, and then invalidates the layout. The callers run it again after setting the texts in FormActivate. Backdrop can no longer rely on a one-time geometry. It installs itself as an event filter on its parent, follows Resize events and lowers itself under the buttons. The explicit setGeometry calls in the menus then go away.

The callers switch to setMinimumSize. The main menu gets its column minimum widths raised for the title and is centred in showEvent on first show. A test should check three things. A long caption widens both columns equally and never shrinks them below the minimums. A hidden button keeps its cell. After a resize the backdrop covers the parent's full rect.